Catalogues can only be opened from a local SQLite file today. A location that names a PostgreSQL server, such as a connection URI, is treated as a file path and fails with "no such file". Users who keep their catalogue on a shared server need to open it directly from that location. Opening should behave as it does for a file. A database that is not a catalogue should be rejected with the same kind of message. Connection problems should read plainly and never show the password. A role that may only read should get a read-only catalogue rather than an error.

Right now `TCatalogStore::Open` closes any previous connection, records `path_` and `mode_`, and goes straight to `QFileInfo` checks. These throw "no such file" or "not a file" before any driver is involved. After that, `FirstRead` probes the SQLite database and asks `TCatalogSchema::Defect` whether the tables look like a catalogue. Nothing in this path can reach a server, so a server location dies at the existence check.

I plan to branch early in `Open`. It will ask `TCatalogLocation::NamesServer(path)`, remember the answer in `server_`, and hand a parsed location to a new `OpenServer`. I also need a separate display name, `shown_`. For files it stays the path. For servers it becomes the location's `Display()`, which probably omits credentials, so messages and window titles can use it instead of the raw URI. Other code that shows `path_` to the user still needs a look so that it switches to `shown_`.

`OpenServer` mirrors the file flow rather than inventing a new one. It takes a fresh connection name and adds a `QPSQL` database under it. If the first read fails, it closes the connection inside an inner scope, so the handle is gone before `removeDatabase`. It then clears `declared_` and throws. On success it keeps the connection name.

`FirstServerRead` first opens the connection. If the user asked for read-only, it opens that way, so `default_transaction_read_only` is already set at connect time. It tries `QuickDefect` and falls back to the full `Defect`. When read-write was asked but `TServerConnection::MayWrite` says the role cannot write, I downgrade `mode_` to read-only and set the session read-only. I do this rather than failing, because a file that cannot be written is treated the same way. Only a read-write session calls `KeepCatalogueCodeOff`.

Errors from the connect step itself land in `OpenServer`'s own catch without the `Failure` wrapping. That is probably because the connection helper already words them. Errors after connecting get `Failure` like the file path does.

Alongside this, catalogue creation is shared through a new-catalogue helper so that demo and import can target a server too. The demo fill needs `RETURNING "ID"`, because Qt's PostgreSQL driver gives no last insert id.

Tests should cover these cases:
- A wrong password gives the plain-language message, and the password text never appears in it.
- An empty database is reported as "not a catalogue (…)".
- A read-only role asking for read-write ends up read-only and cannot write.
- After a failed open, no stray connection name is left registered.